Text that arrives as UTF-8 is frozen into the document's memory only after it has been decoded into a separate UTF-16 buffer and copied again. Frozen texts should be writable in place by a decoder, so that UTF-8 values are decoded once, straight into the document's memory, with no intermediate copy.

Today WStrBuf::Freeze takes a finished WChar text and its length. It sets capacity to 0, stores the length, copies the units with CopyUnits, and writes the terminating zero. A caller holding UTF-8 bytes therefore has to decode into temporary storage first. The fix is to split Freeze. A templated FreezeFilled hands the caller block->data() and takes back the number of units written. It then stores that length and terminates the text. Freeze becomes a thin wrapper whose fill callback copies `text` and returns `length`. This keeps the layout code in one place.

The edge case is sizing. The decoder does not know the exact unit count in advance. So the caller carves FrozenBytes for an upper bound, such as a unit per byte. The rule must be that `at` holds FrozenBytes of at least what fill writes, and the terminator goes at the returned length. The builder then gives back the unused tail through DocMemory. Tests should check that non-ASCII values come out at their real length, properly terminated. Freeze's behaviour should stay unchanged.